Every keystroke in the SQL editor triggers an incremental recolour that still takes the whole text in one piece. That moves every character behind the gap in the editor's gap buffer. It also shifts every colour behind the edit in the colour map. So typing costs time in proportion to the document's length rather than to the edit. Editing a large SQL text should cost about as much as the lines the edit touches, with colours and reported lines unchanged.

Right now, for a mapped text within sqlColouringLimit, textChanged hands m_map.edit the result of text.text(). That flattens the GapText, so every unit behind the gap moves on each edit. The map keeps its colours in one plain vector that textChanged reaches through colours(). Any insert or removal therefore shifts the whole tail. colourAt reads that vector directly, and the fallback for a text too long to colour moves it into m_carried and clears it.

I want the text to reach edit in two pieces, split at a line start. I take the block that contains the edit position and split at its position with text.pieces(first.position()). Its blockNumber is the firstLine edit already expects. A line start works because no line then straddles the split, so the scan can read each line from one buffer. Splitting at the edit position itself would cut a line in two. On the map side the colours go into a gap buffer kept at the last edit, so an edit moves only the colours between it and the previous one.

The highlighter should stop reaching into the vector. colourAt checks the bounds against m_map.size() and reads m_map.colourAt(position). The too-long path takes the colours out with takeColours instead of moving out of a reference. The map needs an edit overload that takes pieces, and its helpers (line end, previous line start, wordBefore) must read nothing before a line's start. The test should run random edits both on the whole text and on a split gap buffer whose gap holds leftovers. After each edit it checks that the colours equal a fresh colouring and that every changed line is reported.